Whole calendar days are spelled three different ways across the calendar, holiday and event code: TDateTime serial doubles, raw int64 day indexes, and chrono day points. Done marks carry an int64 day, and the date searches and holiday checks take doubles, so every caller has to convert back and forth by hand. Plain division of milliseconds also gives the wrong day for moments before the serial epoch. I want one day type used throughout those interfaces, and I want the event engine tests to state their expectations in it, so they keep checking the same behaviour against the new signatures.

In the event engine tests, days are handled in a mix of forms. FloorDays takes a moment and returns an int64 by dividing ToMsecs(t) by kMsecsPerDay. The helper that models the date searches, SearchFrom, takes and returns TDateTime. It moves by adding plain numbers such as d + 7 or subtracting 1 from NextFirstOfMonth, and it walks forward with x += 1 for the business-day case. DoneMarksCarryTheirDay keeps april19 and the expected parsed days as int64. The engine and the calendar code are moving to chrono sys_days for whole days. Done marks now store a sys_days, DoneMarkText takes one, IsHoliday now takes a sys_days, and DayOfWeek gains a sys_days overload. So the tests have to speak the same type or they will no longer compile against these functions.

FloorDays has a second issue. Integer division truncates toward zero, so a negative millisecond count that is not a whole number of days lands on the following day. DayAtMsecs floors, stepping back a day when the remainder is negative. I want FloorDays to wrap that helper rather than keep its own arithmetic. Then the test and the engine agree on what "the day of a moment" means, and it stops being a second place that has to get the sign right.

For SearchFrom, I switch the parameter, the return type and the loop variable to sys_days. Every offset becomes a chrono days value, since sys_days will not take a bare integer. A local alias for std::chrono::days keeps the expressions readable. NextDateOfYear, NextNthWeekday and NextFirstOfMonth are passed sys_days now. They probably take and return it in the rules code, which still needs a look to confirm. The Nth-from-last case depends on comparing *b < d + 7 days and then stepping back a week. That logic stays the same; only the units become explicit. In the agreement test, the outer loop still steps a TDateTime d, because p.Mask takes a moment. So I convert with DayOf(d) on both sides of the comparison and leave Mask alone. Converting the whole loop would mean changing the engine's check interface, which is not part of this work.

One subtlety is that DayOf goes through WholeDays. That probably truncates, so it agrees with flooring only for non-negative serials. The spans in the agreement test are modern dates, so this does not matter there. The done-mark case uses FloorDays, which now floors properly.

The tests should keep pinning the same facts. The done-mark text for 19 April 2005 is "x20050419" and "x20050419+" when finished. The table of parsed cells yields an optional sys_days that matches the floored day, and nullopt for empty or bad cells. The engine's mask agrees with the model search on every day of every span, for each holiday law. With sys_days in the case struct, a mismatch in the day type would fail at compile time rather than silently comparing numbers.